The server's SQLite store needs an overhaul before it runs anywhere real. Passwords are stored as one salted SHA-256 round whose cost cannot be raised. A new database always gets the demo users and catalogue. The request log keeps query strings and request bodies. The file is created with default permissions. Wrong passwords leave no trace. Every statement is prepared again on each call. Existing databases have to keep working and be brought up to date. The journal and sync settings should be selectable so they can be compared, with durable writes as the default.

Today `Run` prepares a fresh `QSqlQuery` for every call, binds the arguments and executes it. The pragmas and the schema go through that same path. `HashPassword` stores SHA-256 of the salt and password, where the salt is a 64-bit random number written as hex. The constructor sets `foreign_keys` and `synchronous = FULL` and keeps SQLite's default journal. `CreateSchema` seeds every table that has a seed function, including the demo users and catalogue. `LogRequest` writes one row per request, including the query and a body with the password masked out. `CheckUser` is const and only compares the hash.

For passwords I want the cost to live inside the stored value: a `pbkdf2-sha256$` prefix, then the iteration count, then the PBKDF2-HMAC-SHA256 key from `QPasswordDigestor`, with a 16-byte random salt per user. With the cost stored alongside the hash, raising the configured iteration count later only means rehashing whenever a user logs on with an older cost. A stored value without the prefix is treated as the old SHA-256 form. It is accepted once and replaced at the next good logon with a new salt. That rewrite always draws a new salt, so the old salt, a hex number that may have an odd length, is never passed to `fromHex`. The comparison runs over the whole string whatever position differs first. A wrong password bumps `failed_logons` and stamps `last_failed_at` in milliseconds, and a right one resets the count. For that, `CheckUser` stops being const and runs its writes in one transaction. `FailedLogons` lets the server read the count back, and `LogonSeen` answers whether a session already exists for a given SEQ and client key.

The seed functions take only the database handle. Rather than change every seed signature for a single value, I keep a file-level `seedIterations` that `CreateSchema` sets from the options. `TableDef` gets a `demoSeed` flag so that users and the betting catalogue are seeded only when `demo` is set. Reference tables such as regions and tel codes are still always seeded.

Older files have to migrate on open. A `requests` table that still has `body` or `query` columns is dropped and recreated with metadata only: status, bytes in and out, and duration. A `users` table without `failed_logons` gets both new columns through `ALTER TABLE`. Indexes on outcome id, fixtures by league and kickoff, and request time are created `IF NOT EXISTS`, so they land on old and new files alike. Before SQLite opens a path that does not exist yet, I create it with `open(O_CREAT|O_EXCL, 0600)`. I skip this for an empty path and for `:memory:`.

Statements go through `SqlStatements::Run` so they can be reused. One-off pragmas and DDL go through a plain `RunOnce` and are not kept. Kept statements must not stay active across transaction ends, so I call `Reset` before commit and on rollback and `Drop` in the destructor. In `CheckUser` I also call `q.finish()` after reading the row and before the updates. The storage mode picks DELETE with FULL, WAL with FULL (the default), or WAL with NORMAL. The NORMAL mode exists only for benchmarking.

Elsewhere, the header gains the options and `RequestLogRow`. The server batches log rows on a one-second timer and prunes them hourly through `PruneRequests`, and the tests pass `TestOptions()`, probably with a low iteration count. Tests should pin down the following. A legacy hash logs on once and is then stored with the prefix. A wrong password increments the count and a right one clears it. The requests table holds no body or query, and an old file loses those columns. A non-demo store has no users. A new file is mode 0600. Pruning removes rows older than the retention period.